The header comment on the sentence splitter misstates the round-trip guarantee. It says a quoted or bracketed unit's opening byte moves into the raw part, and it says nothing of decoded "\'hh" escapes or of how line breaks inside a sentence come back. Callers need an exact statement of what joining raw parts and sentences gives back.

The file-level comment today says that joining every item's raw part and sentence gives back the text, apart from the RTF brackets and a quoted or bracketed unit's opening byte, which moves into the raw part. From the splitting behaviour it describes, that is probably no longer accurate. Sentences carry "\'hh" escapes decoded. A line break inside a sentence becomes one space in plain text and disappears in RTF, where it is not text. A unit's quotes or brackets both stay in the raw parts around it, not only the opening byte. I am rewriting the paragraph to list exactly these deviations and leaving the bracket explanation above it as it is.

The rest stays true: no limit on sentence length, linear cost, one thread per split. I am rephrasing "do not share state" as "share no state" without changing its meaning. This is a comment-only edit. Still, a round-trip test should pin down each stated deviation: an escape decoded, a wrapped sentence in plain text and in RTF, and a quoted unit with its quotes in the surrounding raw parts.